Several declarations in the frame command header run past the project's line-width limit. Trailing comments on the CommandContext members are padded to a column that no longer lines up with its neighbours. The file should match the formatter's output so automated format checks pass and diffs stay clean.

In this header the RouteCommand declaration puts its first two parameters and the document pointer on one long line, past the column limit. Two trailing comments in CommandContext, on rightViewKind and hasActiveView, are padded with extra spaces. The other comments in the struct start one space after their code, so these two do not match. Nothing about behaviour is wrong. The file simply does not match what the project's formatter produces. The same formatting drift probably runs through other headers and sources, such as ReplaceRightPane, CalculateChecksum, ExtractAttachments and RefCounted::AddRef, so this belongs to a project-wide reformat rather than a single manual edit.

I will let the formatter rewrap the parameters and tighten the comment spacing, and I will not hand-align anything. Hand alignment would just drift again the next time the formatter runs. Signatures, parameter order and defaults stay exactly as they are, so nothing that calls into this header is affected. No new test is needed. The formatter check passing, and the build still compiling unchanged, is what should confirm the reformat.